The list printing code writes the same painting logic twice: once for printing and once for saving as PDF. Both paths must keep producing the same document, with the same report and the same "today" date. Right now a change to one path can easily be missed in the other. The wanted outcome is one shared definition, with no change in behaviour.

Today ListPrinting::print and ListPrinting::saveAsPdf each call m_today() into a local date. Each then builds an identical inline lambda that captures everything by reference and forwards to writeListPdf with the output device, the page size, the report and that date. The only real differences are which m_printing method is called and the extra QPageSize() argument that saveAsPdf passes. I want to move the lambda into a small helper in the anonymous namespace, next to proposedPath. That helper takes the report and the date and returns a PaintPdf. Both methods then shrink to a single call.

Inside the helper, the date has to be captured by value. It is a parameter of the helper, so a reference to it would dangle as soon as the helper returns. The report can stay captured by reference, because it is a const reference owned by the caller. This is probably fine only as long as m_printing uses the painter during the call and does not store it; I should check that. m_today() is still called once for each print or save. A test should check that both paths still pass the injected date and the report to writeListPdf, and still use the same proposed path in the folder.